When a client manifest is cut off or malformed partway through, it can still be accepted with only the packages read before the break. Its build numbers also go unchecked, even though they become path segments on the package servers. Reject broken manifests as a whole, and validate the build number like the name and version.

In ClientVersion::parseManifest, each package element is read into PackageFields, and only fields.name and fields.version go through isSafeSegment before namesSafe is cleared. The build number in fields.no is never checked. Yet the name and build number are used as path segments when packages are fetched from the servers, so fields.no needs the same check. After the read loop, the code first tests whether entryFile and entryFunction were found. It never asks the QXmlStreamReader whether it stopped on an error. So a document that breaks off after its Entry and a few packages is accepted with a partial list.

I check reader.hasError() straight after the loop and return false before the entry test, so a fault anywhere rejects the document, even when an entry was already read. The isSafeSegment call for fields.no joins the existing condition. The update check elsewhere should likewise refuse to store a version list that does not parse to the end.

Tests should cover two cases. First, a manifest cut off after a complete Entry and some packages must return false. Second, a package whose build number is not a single path segment must clear namesSafe while its other fields are fine.